Several source and test files do not match the project's automatic formatting rules. Running the formatter over the tree rewrites many lines, so every later edit risks carrying unrelated whitespace noise. The mismatches include hand-packed lookup tables with several entries per line, an enum squeezed onto two lines, statements longer than the column limit, and calls wrapped earlier than the limit requires. The whole codebase should be in the formatter's canonical layout. Afterwards, running it changes nothing, reviews show only real changes, and no behaviour, message text or table content differs.

Today this file holds several spots where layout was done by hand. The option table kOptions and the layer keyword table kLayerKeywords pack two or three entries per line and pad them with spaces into columns. The Kind enum lists its sixteen values across two wrapped lines. In check_ec_distance, the warning about non-conforming eC-tooling spacing sits on the same line as its if and runs past the column limit. In read_preview, the error about a file name without a folder breaks its arguments in a way the formatter would not choose. Other files show the opposite problem: calls to report, load_gerber_file's signature, and some test table rows wrap early even though they would fit on one wider line.

The cause is simple. These lines were written or aligned by hand and drifted from the formatter's settings. The formatter will not keep packed table rows or padded columns. It puts each braced initializer and each enumerator on its own line, and it joins continuation lines up to the limit. Until the source matches, anyone who formats a file they touch gets a diff full of unrelated churn.

I could keep the hand alignment by fencing the tables off from the formatter, or by adjusting its configuration to tolerate packed rows. I prefer to accept the canonical output everywhere. With one entry per line, adding an option, a layer keyword or a test case becomes a one-line change that is easy to review, and there is no excluded region for people to remember. Losing the columnar look of kLayerKeywords is a small cost next to a tree that stays stable under the formatter. So I'll run the formatter across this file and the related sources and tests together, rather than fixing only this file, so the whole project settles at once.

The places to watch are string literals and ordering. The preview error is split across two adjacent literals, and reflowing must keep them adjacent so they still join into the same text. In one placement test, the byte-order-mark literal "\xEF\xBB\xBF" is deliberately separate from the "Designator,X,Y…" literal that follows. If the two were merged into one literal, the following D would be read as part of the hex escape. Moving them onto separate lines is fine, but they must stay two literals. The entries in kOptions, kLayerKeywords and the test case arrays must also keep their order, because lookups probably walk these tables front to back. Trailing commas and the field values must come through untouched.

Nothing else needs a code change. The comment alignment in RunState shifts only in its padding, and the TearDown body collapsing onto one line changes nothing it does. I should still check that no line the formatter produces exceeds the limit in a way that triggers another pass. The formatter must be idempotent on the result.

For verification no new test is needed, since the behaviour should be identical. The existing suite has to pass unchanged, including the file-extension and Excellon loading tables whose rows were reflowed. The placement-writer expectations are the ones most likely to reveal a mangled literal. A dry run of the formatter over the tree should then report no further changes.